On a HiDPI screen, the animated tray icon served over StatusNotifierItem sends each frame of its loop as the 2x image. Every frame is a NewIcon signal followed by the host re-reading the pixmaps, so the loop puts more traffic on the session bus on high-DPI screens than on normal ones. The loop should cost the same on every screen. Still images should keep going out at both 1x and 2x.

Right now `StatusNotifierItem` takes a `frameScale` in its constructor and stores it as `frameScale_`, and a running frame sends only the image at that scale. `TrayStatusItem::useTray` picks the value from `qApp->devicePixelRatio()`: 2 when the ratio is above 1, otherwise 1. The loop runs at no more than `framesPerSecond`, and each frame triggers NewIcon followed by a pixmap read. On a HiDPI screen that read carries the larger 2x pixmap every time, so the bus cost of the animation depends on the screen. I'll fix frames at 1x and let a HiDPI host scale them up. A small animated frame loses little from upscaling, and that is a fair trade for steady bus traffic. Still images keep both sizes because they are sent once, not several times a second.

Since the scale is no longer a choice, I'll drop the parameter and the member instead of keeping a dead argument. The constructor becomes `(bus, onActivation, parent)`, and `useTray` stops computing a scale, so the `qApp` ratio check goes away there. Any other caller of the constructor will probably need the same update. I'll also rewrite the class comment to say frames are 1x whatever the screen's scale, and explain why. Wherever `show` picks the frame image, it should now pick the 1x image unconditionally. A test should check that a running frame exposes only the 1x pixmap even when the device pixel ratio is above 1, and that a still image still exposes both 1x and 2x.